The print preview can only be used with a mouse. Keyboard users cannot Tab to its toolbar buttons, and Ctrl+P does not print from inside the preview. Screen-reader users hear the zoom box, the page number field and the page view with no name, so they cannot tell which control is which. The preview should be reachable and usable from the keyboard, with the platform's usual Print shortcut working. Its fields should be announced by a meaningful name, and the page view should be announced as the document being previewed.

Right now the print path builds a `QPrintPreviewDialog` on the printer, sets its window title to the document name, and sizes it. Everything else is Qt's default. That default is the problem. The toolbar is made of `QToolButton`s, which by default do not take Tab focus. The Print action carries no shortcut. The zoom `QComboBox`, the page-number `QLineEdit` and the `QPrintPreviewWidget` all have no accessible name. Qt gives no public API to reach these pieces, so subclassing or rebuilding the toolbar would be heavy. I'll walk the dialog's children with `findChildren` right after construction and adjust them in place, in a small helper in the anonymous namespace, called from the same spot as `setWindowTitle`.

I have to find the Print action among many actions. I'll match on its text, but the text can be translated, so I compare against `QCoreApplication::translate("QPrintPreviewDialog", "Print")` rather than a literal. Then I give it `QKeySequence::Print`, so each platform gets its own binding. The zoom combo is editable and owns a `QLineEdit` of its own. So when naming line edits "Page", I skip any whose parent widget is a `QComboBox`; otherwise the zoom's editor would be mislabelled. I set tool buttons to `Qt::TabFocus` rather than `StrongFocus`, so clicks don't steal focus from the page view. The page view takes the document name, which matches the window title.

The name strings are fixed English, which is worth a look against how the rest of the project handles translation. A test should build the preview and check three things: every tool button accepts Tab focus, the Print action's shortcut equals `QKeySequence::Print`, and the zoom combo, page field and preview widget carry the expected accessible names. It should also check that the combo's inner line edit is not named "Page".